The story test harness still reads the dialogue text from a global list of dialogue lines. The game is moving that state, along with the portrait, fonts and images, into a game object that is passed around explicitly. Once the global is gone, the harness that records each shown line can no longer build. It should read the lines from the game it is testing, so story tests keep recording what the player actually sees.

Today TStoryPlayer::Record joins zorvak::dialogueLines with single spaces. It then trims DIALOGUE_TAIL_BLANKS characters off the end, because the wrapped pieces carry a tail of blanks after the line. The dialogue code now writes its wrapped pieces into the dialogueLines member of a TGame, and ShowNarrationLine and ShowPortraitLine take the game as a parameter, so the global is going away. The player has to be told which game it is watching. I considered reaching for some shared instance instead, but that would bring back the hidden global this refactor removes.

So the constructor takes a const zorvak::TGame& after the script and keeps it as a reference member. Record reads game.dialogueLines, and the joining and trimming stay as they are. The tail constant still comes from a header, which is probably now dialogue_layout.h rather than dialogue.h. StoryWindow::Play passes its own game. The fixture no longer patches the global portrait eye, difficulty and nextSpyCount, so that setup probably has to live wherever the fixture's game is built. The game must also outlive the player. A story test should check that a recorded line matches the text the dialogue code showed, without the trailing blanks.